The load stress program, the one that writes a large synthetic capture, opens it in the review window and reports timings, does not build cleanly under the project's strict conversion warnings. It mixes 64-bit integer frame counts and elapsed-millisecond values into floating-point arithmetic without saying so. It should compile without those warnings and behave exactly as it does now, so that real warnings elsewhere stay easy to spot.

In `WriteCapture`, `frame` is a `long long`. It is used as-is for the text of each row and also goes straight into `frame / 2500.0` inside the sine that generates channel values. In `main`, `clock.elapsed()`, which is probably a 64-bit integer, is divided by `1e3` twice: once for the write time and once for `loadSeconds`. Each of these is an implicit integer-to-double conversion. A 64-bit integer cannot always be held exactly in a double, so conversion warnings flag all three. The file-size value already has an explicit cast, and I am following that pattern.

I am writing `static_cast<double>` at each of the three sites rather than changing the types. `frame` has to stay an integer for `QByteArray::number`, and the elapsed timer's return type is not mine to change. Turning the warning off would also hide real problems elsewhere. The frame and millisecond values here are far below the range where a double loses integer precision, so the generated file, the printed timings and the `printf` formats all come out the same. I am splitting the longer lines to keep them readable. A check only needs to confirm that the program builds without these warnings and still prints the same kind of figures.